The drag-step benchmark measures each drag step only at 100 % scaling. On high-DPI desktops at 200 %, both windows carry twice as many pixels each way, and that cost goes unmeasured. The benchmark should run at 200 % too and record which ratio a result came from.

The benchmark times one drag step. That runs from a mouse move with the left button held on the drawing surface until both windows are redrawn. It reports frames3d along with the logical width3d_px and height3d_px of the 3-D picture. The 3-D picture now draws into an image of the device size and shows it pixel for pixel. Under QT_SCALE_FACTOR=2, each frame therefore has four times the pixels, while the widths the benchmark reports stay the same. A 200 % result would look like the 100 % one with slower numbers and nothing to explain why.

I don't want a second benchmark for this. I'll explain in the header comment that running with QT_SCALE_FACTOR=2 gives the 200 % case, and that widths stay logical while the layers and the 3-D frame double each way. I'll add a pixel_ratio counter read from Picture1->devicePixelRatioF(), so every result states its own ratio. That is 1 normally and 2 under the variable. The editor tests already check that the frame size equals the widget size times the ratio, so no other change is needed here.